When a program sets a file's last-write time on a host file stream and then closes it without writing anything more, the close sets the time again, which is one more host call than needed. The close should set the time again only when a write since then has moved it, or when the first attempt failed. An explicit time should still outlast later writes, as on Windows.

Right now, setLastWriteTime converts the DOS date-time, stores it in writeTime_, and applies it at once. The destructor then applies writeTime_ again whenever it is set. That repeat only matters if a write has since moved the host's modification time, which writeBuffer can do, or if the first apply failed. Otherwise it is a redundant call whose failure the destructor cannot even report. I want a boolean member, writtenSinceTime_, starting false, declared beside writeTime_ in the header. writeBuffer sets it when count is above zero, before the write loop, so a write that partly happens and then throws still counts. setLastWriteTime sets it to the opposite of whether the apply succeeded, so a failed attempt is retried on closing. I considered always reapplying, or tracking real timestamps, but a flag is cheaper and matches what the host does.

The edge cases are a zero-length write, which must not set the flag, and a time set again after later writes, which clears it. For tests, I would check that a file whose time is set and then closed keeps that time. I would check that writing after setting the time and then closing still ends with the set time. I would also check that a stream with no time set is left untouched on close.